A geometry object's mesh is still a placeholder. It holds the occluder manager and a transparency flag, and it does not draw anything. A scene loaded from a pack therefore shows no geometry. Each mesh needs to carry real data: its vertices and 16-bit indices, one material, device buffers taken from the shared buffer pools, and an object-space bounding box. It also has to do the per-frame work, which is frustum and occlusion tests followed by drawing. A mesh must be buildable from a scene-file mesh record. Blended (skinned) vertex formats must load too, with their weights and bone indices kept per vertex.

Today the mesh class is almost empty. It is a RefCounter with a default constructor, an occluder-manager pointer with a setter and getter, and a transparency flag. The scene can hand it an occluder manager and ask whether it is transparent, but the mesh owns no geometry, no material and no device resources. That is why nothing renders. The scene's new loading path, ParseSceneFile and Load, builds geometry objects from a pack and needs a mesh it can construct from a ScenePack::Mesh record.

I plan to give the mesh a constructor that takes the record, the scene, the owning GeomObject, the mesh index and a singleFrame hint. I am keeping vertex and index data in shared_ptr arrays for two reasons. The copy constructor can share them cheaply, and Clone can make a deep copy of only the vertex data and its vertex buffer, while the index buffer stays shared. That fits the intended use, where an animated or per-instance mesh changes positions but keeps its topology. Copy assignment is deleted so that nobody accidentally aliases buffers and owner pointers. The copy constructor starts its reference count at 0, as the other engine RefCounters presumably do, but that needs a look. Device buffers come from the managed vertex and index pools in BufferManager. CreateBuffers takes an optimise flag, and buffer names are derived from the owner's name so that the pools can share identical buffers. A usage override is exposed for callers that need dynamic buffers.

Blended formats need a decision. I could keep the blend block inside the fixed-function vertex, or I could strip it out. I will split it out into a free function, SplitBlendData. It rewrites the vertices to a plain D3DFVF_XYZ layout with the same tail and returns per-vertex TSkinData holding three weights and four bone indices. Formats with no XYZB kind and no LASTBETA_UBYTE4 come back unchanged. The edge cases are the ones to be careful about. When LASTBETA_UBYTE4 is set, the last blend float holds the indices, so the weight count is one less. Weights beyond three are dropped. Unused weights stay 0 and unused indices stay 255, which means "no bone". Indices are copied only when the blend block has room for them, that is, blendBytes of at least 4. Keeping this function free of device state makes it easy to test directly.

Visibility should be cheap when nothing moves. IsVisible tests the world-space box against the frustum and caches the six planes and the world matrix. When both are unchanged it returns the previous result. IsOccluded sets a flag that the renderer reads through IsOccludedFlag. Render loops over every pass of the material. GetTransformedMin and GetTransformedMax give a box under an arbitrary matrix, and the owner can use them to build its own bounds. ComputeBounds fills in the min, the max and the eight corners. An empty mesh gets one-element zeroed arrays so that the data pointers are never null.

Other code has to change along with this. Material needs SetName. The scene gains the loading progress handler and the pack cache. Mesh.cpp includes Camera, Occluder, Geometry and the generated Scene.pb.h. The header now pulls in d3dx9 and BufferManager, so every file that includes it has to build against them.

Tests should pin down SplitBlendData on several formats: XYZB3 with and without UBYTE4, XYZB1 with UBYTE4 (no weights, only indices), and a plain XYZ format that passes through unchanged. Each should check that the rest of the vertex survives. A device-backed scene-load test should check that a pack builds meshes with a material, pooled buffers, and bounds that match the vertex data.